The code that knows the grid's shape and how to name its parts is copied in several places. Cell names like "r3c5", house names like "row 3", the rule for when two cells see each other, and the "no solution  exists " line are each spelled out separately. That covers the solver's tables, clash messages, batch output and the browser page's JSON bridge. The copies differ in small ways and can drift apart. The page's JSON output should also be shareable. Each of these should have one definition that every caller uses, and every message, line and JSON field should stay exactly as it is now.

Today this bridge file, which turns positions and logic steps into JSON for the page, carries its own copy of a lot of shared knowledge. It has a small streaming `Json` class with comma tracking and string escaping. It has `houseName`, which maps 0–26 to "row n", "column n" and "box n". It has `inHouse`, and a `peers` test written as row, column or box arithmetic. It has an inline lambda that builds "r1c1" names in `boardClash`, and it writes step, board and status fields through `stepFields`, `boardFields` and `statusName`. It also hard-codes "no solution  exists" with the double space. Elsewhere, the engine's `formatClash` and `formatMarkClash` each build the same cell-name lambda, and `formatMarkClash` also spells out the same peer expression. The batch writer keeps its own `cellName` and the full no-solution line, and the logic formatter has yet another `houseName`.

The problem is duplication, not a wrong result. Each copy is correct on its own, but any change to naming or geometry has to be made in four or five places. The no-solution text matters most here. Its two inner spaces and its trailing blank are part of the output contract, and right now each program types them out.

My plan is to put cell and house naming, the house cell lists and `sees` in one public geometry header. The no-solution line becomes a single constant next to `Status`, and the JSON writer and the step, board and status serialisers move into their own unit. This file then just aliases `Json` to the shared writer and pulls in those helpers. The page still needs a message without the trailing blank. So I derive it from the shared line by cutting at `find_last_not_of(' ') + 1`, which gives back exactly "no solution  exists". The batch writer appends its own '\n' to the constant.

I considered having the bridge call the solver's internal `sees`. That one is table-driven for speed, but it lives in the engine's detail namespace. The public `sudoku::sees` is the right dependency here. The internal tables are instead built from the public geometry, which keeps one source of truth while the solver keeps its fast lookup. `textOf` keeps its behaviour by delegating to the shared `cellsText`, which must still produce the '.'-filled line without a newline. `candidateList` stays in this file, probably because other callers here still use it, but I should check whether the moved `stepFields` needs its own copy.

The other call sites need work too. `formatClash` now names the house through `houseOf(clash.unit, clash.index)`, so the unit order has to match row, column, box, which means offsets 0, 9 and 18. The `colOf` callers become `columnOf`. I still need to check that nothing else refers to the removed detail helpers or the old batch-file constant.

Tests should pin the outputs byte for byte. `sudoku::sees` should agree with the old arithmetic for all 81×81 pairs and be false for a cell paired with itself. The clash message should read "givens clash: d appears twice in row n (rXcY and rXcY)" for each house kind, including box names. `boardClash` should produce the same "your entry in rXcY clashes: " prefix. The page's no-solution message should have no trailing space, while command-line and batch output keep the trailing blank before the newline. For a locked-candidates step and a chain step, the JSON should keep the same technique, text, houses, cells, pattern, placements and eliminations fields.